The text-motif command sizes the rendered text area from the engine's bounds and not from the design grid the user is editing. When the two differ, the text block does not match the design's dimensions. It should be rendered to the current design grid's width and height.

Right now textMotif builds a TextFont from the dialog fields and calls renderTextCells with eng::GetBoundsX() and eng::GetBoundsY() as the target size. The cells go into textBlock and then into editor.area.replace, so these numbers set how much space the text gets. The values come from engine-level bounds, which are a separate source from the design being edited. I'd like the size to come from the design grid directly. That keeps the text motif in the same coordinate space as everything else the editor pastes, and it drops one more reliance on the engine globals.

The fix is to pass design::grid().width() and design::grid().height() and add the grid header include. I'd rather not keep the eng accessors and try to keep them in sync, because that only preserves the indirection. The rest of the function stays as it is: the early return when dialog.Result isn't 1, the area replacement, and setting bSomething_To_Paste. I should check whether other eng::GetBounds callers should move over too. A test should confirm that the rendered cell dimensions follow the grid size, especially on a non-square grid, so width and height can't quietly be swapped.